The settings page cannot hold the detonation template yet. Users need to set the initial pressure, the temperature of a gaseous mixture, and a list of initial densities (or "gas"). A mistyped density, such as 18 for 1.8, should be refused rather than accepted as a physical value.

The constants header has limits on list and text sizes, but nothing limits a detonation's initial density. The settings validation will check each density against an upper bound, and the batch front end will take densities on its command line. That bound has to live in one shared place so that all of these agree. I am putting a kMaxInitialDensity of 5.0 g/cm3 next to the other limits, with a comment explaining the choice. The densest molecular explosive crystals are about 2 (CL-20 2.04, octanitrocubane 2.0), and metal-loaded mixtures need headroom above that. So anything over 5 is probably a typing error.

I am keeping it as a double. The acceptance code compares parsed doubles and the validation code stored floats against it, and the acceptance code formats the value into the error text with "0.##", so the message reads "5" and follows the constant if it changes. Zero stays legal in storage, because it means "gas". A test should accept exactly 5, refuse a value just above it, and refuse anything not above 0.